The capacity-document test, along with a few sibling test and benchmark sources, is not laid out the way our code formatter lays it out. Running the formatter over these files rewrites many lines: long brace-initialised table rows, the nested `EXPECT_EQ` around `std::any_of`, and wrapped free-note rows. As a result, formatting checks complain and unrelated edits pick up noisy whitespace churn. I want these files brought into line with the formatter's output so that a format pass is a no-op on them. Test behaviour must not change.

In `boreholeAtCapacity()`, each table is filled with a brace-initialised row built in a loop. Several of these initialisers are hand-wrapped at a narrower width with a continuation indent under the opening brace. The `layerRows`, `sptRows`, `inSituRows`, `sampleRows` and `freeNoteRows` assignments are all wrapped this way. The page loop in `EveryTableAtCapacityRoundTripsAndDrawsEveryPage` also hand-wraps the `EXPECT_EQ(p < pages, std::any_of(...))` call. None of this matches what the formatter produces, so a format run rewrites the file. That is the whole problem: the content is fine, the layout is not.

The fix is to take the formatter's output verbatim rather than hand-tune a compromise. If I picked a layout by eye, the next format pass would just undo it, and the check would stay red. So I accept the formatter's layout even where it looks odd. The 14-element layer row becomes one element per line. The SPT row gets a break right after the opening brace, with some odd column padding after the first element. The free-note row, on the other hand, now fits on a single line. The `EXPECT_EQ` gets its arguments broken after the open parenthesis, with the lambda moved to the line below `std::any_of(`, next to `drawn.begin(), drawn.end()`. The `<< "page " << p` stream stays attached after the closing parenthesis.

The same drift exists elsewhere, and those files need the same treatment in this pass. The sibling-reader and post-process tests wrap `InSituTable::Row` comparisons. The benchmark helper has a `template` line that the formatter joins with the `measureRatio` declaration, plus its own dense-borehole rows. The full-width check tests have overlong layer rows. The short-text editor tests have a struct case list, a string concatenation where the `+` should lead the continuation line, and long `writeFile` and `EXPECT_EQ` calls. Fixing only this file would leave the formatting check failing on the others.

The main risk is accidentally changing a value while reflowing, and the layer row is most exposed. It has many empty-string cells, and one dropped or added `""` changes the column count. That would either fail to compile against the row type or silently shift columns. I keep every element in order: depth, soil name, an empty cell, colour, "10100.0", empty, "247", "G", then six empty cells. For the SPT row, I keep the ternaries `row % 7 == 0 ? "50/12" : std::to_string(row % 40)` and `row % 37 == 0 ? "1" : "0"` unchanged. I also leave the Shift-JIS literals untouched. The observation, geologic-age and recovery loops already match and should be left alone.

Nothing outside these sources should need to change. This is a whitespace-only edit, so no production code, fixtures or expected outputs move. It is probably worth confirming that the formatter configuration itself is unchanged. Otherwise this reflow would just chase a moving target.

For verification, the existing tests are the pin. `EveryTableAtCapacityRoundTripsAndDrawsEveryPage` must still round-trip every table at capacity. It must still find each page marker exactly once. It must still see "砂礫" on every page but the last. The reader, post-process, full-width and editor tests must pass unchanged, and the benchmark must still build. Beyond that, running the formatter again over the touched files should produce no further edits. That idempotence is the real acceptance criterion.